The import still gets duplicate detection wrong on a crowded day. Picture a day with more rows than one call of duplicate searches takes, where many rows share a bank fee's amount and also have no document, but each has a different description. Then two equal fee rows repeating one fee the books already hold are not both treated as repetitions of that single movement, and the error list comes out wrong. Only the first of them should be flagged "Lançamento já cadastrado.", as already happens when the fees carry a document.

When a day holds more rows than one call of searches takes, `ImportPass::AskDuplicates` spreads the day over several calls. `RowsThatMayRepeatOneMovement` tries to keep together, in one call, the rows that could each match the same stored movement. That matters because the server lets each movement it holds be found only once per call. Equal rows split across calls would each find the same movement and each be flagged. Today the grouping key is only the amount to the cent and the trimmed document.

That key is coarser than the server's own comparison. The server also compares the history's first 40 characters, with outer blanks set aside. When the fee has no document, every debit of the same amount and no document lands in one group, whatever its description. On a full day that group can grow past what a call takes. The "as far as they fit" rule then gives way, and the two equal fees can probably be separated, so the one stored fee is found for both. The fix is to make the key match what the server compares: amount, document, and the trimmed first 40 characters of the description plus `historySuffix`. Kind stays out of the key, since a row of no kind meets either. I'll update the comment above `AskDuplicates` and the header comment to say groups are rows of one amount, document and history.

I could instead try to make a large group always fit in one call. But a group can simply be larger than a call, and the real fault is that the group holds rows that could never repeat the same movement. Aligning the key with the server's comparison keeps groups as small as truth allows.

In the test file, `feeRows` needs to build this case. The fee's document becomes a parameter, `feeDocument`, defaulting to "TAR-9" so existing fixtures are unchanged. A flag, `feesValue`, makes the rows between be debits of 12.5 with no document instead of credits of their own values. They stay told apart by their "Linha N" descriptions. Since the fee row is now formatted, I'll build it from a `QStringLiteral` with `arg` and convert it to UTF-8. An empty `feeDocument` yields an empty document string.

Two new fixtures follow. "tarifa-sem-documento" is one fee with no document and no rows between. "tarifas-do-mesmo-valor-num-dia-cheio" is an xlsx with two document-less fees on 15/03/2024 and `MostSearchesPerCall` rows of the same day, all debits of 12.5.

The test extends `OneMovementTheBooksHoldIsTheRepetitionOfOneRowOnly`. After the existing full-day check, it chooses "tarifa-sem-documento.xls", asserts import is enabled, and imports with Ctrl+Return on `dgbErros`, so the books then hold a document-less fee. It then chooses the same-value full-day file and expects exactly one error, on line 2: the first fee is a repetition, and the second and the look-alike debits are not. I'll reword the comment to cover rows of the same value and no document. One thing still needs a look: the document-less fee stays in the books for the rest of this test. The later estorno check should be unaffected, since that file's rows carry the "TAR-9" document, but I should confirm the cases that follow still hold.